A merged run's address block should come out, copy after copy, holding and drawing exactly what the same block merged and closed on its own does, whichever of its lines are blank. Proving that needs a test that compares whole documents. The document comparison that the merge tests already have is private to their file, so label-block tests cannot use it.

The merge tests keep `propertiesOf` and `describe` in an anonymous namespace. `describe` prints everything layout and drawing read from a document: the root frame's format, page size, indent width, default text option, font, style sheet and child-frame count. Then, for each paragraph, it prints the block and char formats, whether the paragraph is in a list, and its text in stretches of one character format. Neighbouring fragments in the same format are joined. That joining matters for the new comparison. Closing blank lines while filling inserts whole stretches, but editing blank lines out afterwards can leave fragments split differently. Only a description that ignores fragment boundaries can call the two equal.

The label-block test needs this same comparison, and copying it would let the two copies drift. So I am moving it, unchanged, into a shared test-support header under a test-utility namespace. This file then picks it up with a using-declaration, and its existing tests keep reading `describe(doc)` with the same output. The support header has to be built and linked into both test targets, and that still needs a look. The new test should pin down that the description and the drawn image match for several blank patterns: leading, middle, trailing, all blank, and a wrapping line. It should cover both a plain block and one where every paragraph has its own formats.